The line grid window opens in the middle of its parent, over the monitor window, and hides what the operator is watching. It should open beside the monitor instead: to its right, or to its left when there is no room. It should also stay fully on the screen's usable area.

Right now the grid form only sizes itself for the model in FormShow. Nothing decides where it goes, so a window that is shown without being moved ends up centred over its parent. I want the placement rule as a pure function in line_grid, next to GridShapeFor and ConnectedLines. It takes the monitor's frame, the grid's size and the screen's available rectangle, so it can be unit-tested without a display. The form calls it after sizing itself and passes the monitor's frameGeometry and its screen's availableGeometry.

The grid goes to the monitor's right with the top edges level. If it would pass the screen's right edge, it goes to the left of the monitor. If there is no room there either, it is pushed against the screen's right edge. y is lowered so the grid's bottom stays on screen. Both coordinates are clamped to the screen's origin so a panel is not covered. A null screen rectangle means no bounds.

Tests should cover four cases: placed right, placed left, no room on either side, and raised near the bottom. The screen should start below a 24-pixel panel.